The main window's handling tests assume there are exactly four slab layouts. A fifth layout is arriving: a couple's slab with a second date of death. The tests that walk every layout should cover whatever layouts exist, not stop at four. Otherwise the new page escapes the check that every control has its own accessible name, and the check that at the design size each row is shown whole or not at all. The name table should also confirm that the new second death-date field reads "Data di morte 2".

Two tests in this file loop k from 1 to 4, clicking bt1 through bt4. One calls ExpectNamedOneByOne on the window. The other resizes to 1275×769 and checks each row of ScrollBoxLk with InSight. Elsewhere the hard-coded four is going away. The settings window fills its layout choices from LayoutCount() and DescribeLayout. The preview loops to LayoutCount() and guards with FindLayoutType. The main window's rows_ becomes a vector per layout. The comment on iTipoLastra now points to LayoutCount. So a literal 4 here would quietly leave out the fifth page, named by its controls with the L5 suffix.

I'll bound both loops by LayoutCount() instead of writing 5. That way the tests follow the layout description as the window builds it, and a later layout is covered with no edit. This relies on the buttons still being named bt1…btN and the pages ScrollBoxL1…N. That naming probably holds if the new button builder keeps the old naming, but I should check it. If a button were missing, Get would fail loudly rather than skip the layout, which is what I want.

In the names table, I'll add dtpMorto2L5 with the name "Data di morte 2". That pins a control the new layout has that no other layout has. A dropped or duplicated name on it should fail here, not just be caught by the generic uniqueness sweep. The rest of the table stays as it is.